The .xls reading still runs FreeXL in a forked child over a pipe, which works only on Unix. Reading should happen in a separate process, which is this program started again. The fuzzer and the tests are not the program, so they have to point .xls reading at a standalone reader that they configure before any input is read.

Today ReadXlsSheets forks a child on Unix. The child runs ReadXlsHere and writes the sheets, or the refusal, back through a pipe. That keeps a FreeXL crash on a crafted file away from the caller. The sanitizer death callback is cleared in the child so libFuzzer does not count the child's crash as its own. The rework starts this program again with kReadXlsOption and reads its standard output through QProcess, so the fork, pipe and sanitizer handling go away. By default the program started is the program itself. For the fuzzer that would be the fuzz binary, which does not recognise the option. So in LLVMFuzzerInitialize I call SetXlsReaderProgram with TAVRIN_XLS_READER, next to the TMPDIR setting, so it takes effect before any input runs. The test suite does the same in initTestCase.

The build probably has to define TAVRIN_XLS_READER for the fuzzer target and add a dependency on the reader executable, and that still needs a look. The header comment gets re-wrapped too. A test should check that a hostile .xls still ends in an EClassList that names the file, and that a reader that crashes or exceeds the timeout does the same instead of bringing down the fuzzer.